The test for a rebuild on a file with one damaged size field covers only two kinds of damage: a tree-table record's size changed from 96 to 97, and a free block's size pushed past the end of the file. It does not cover a live record whose size is enlarged so that it swallows the records after it while still ending inside the file. A rebuild on such a file must not make unreadable any resource that was readable before. That damage should be exercised alongside the other two, with the same guarantee checked.

The test AFailedRebuildLeavesReadableWhatWasReadable loops over a small Damage enum with two values. For each one it builds the object file, walks the records by reading each type and size, and picks a target. For kTreeTableSize the target is a TTAB record of size 96. For kFreeBlockPastTheEnd it is a block of kFreeBlockType. It then overwrites the target's 4-byte big-endian size with 97, or with the file length plus 4096, writes obj.iff back, and checks the outcome. Only the tree-table case is expected to fail with its message. In every case, whatever was readable before the rebuild must stay readable after it.

The missing case is a size that is still plausible: it is neither past the end nor an off-by-one, but it covers live records that follow. I add a third value, kLiveSizeDoubled. It targets the record at offset 64, which the walk probably reaches first, and doubles its existing size. Reusing the existing ternaries for the trace label, the target predicate and the new size keeps all three cases in one loop, so each runs the same before-and-after readability check. A separate test would duplicate the whole setup. The size has to be read from the target before it is overwritten, and the code already works that way.

For edge cases, doubling only swallows something if the first record is not also the last one. The file builds several resources, so there should be records after it. The ASSERT_NE on target still guards against an empty walk. Doubling could in principle reach past the end of the file for a large first record. That would quietly turn this into a variant of the past-the-end case, so I should check that the first record is small next to the rest. I also name the new flag `first`, which shadows the outer vector `first` inside the walk. That compiles, but it may draw a shadowing warning and could be renamed. Beyond the enum value, the trace text, the predicate and the size computation need updating, along with the comment above the test.

The test should establish that whether or not the rebuild accepts this file, every resource in the listing taken before damage is still readable afterwards. The test keeps expecting a failure message only from the tree-table case, so it does not require either outcome for the new one.